When the main window closes while an antenna turn request is still waiting on a silent or unreachable rotctld, the program stays alive until that request's time-out runs out, which is five seconds by default. Closing should be prompt. The rotctld client's requests (turn, stop, read position) should be able to end early when a caller on another thread asks them to stop. The window should use this when it goes away. A cancelled request should fail with its own clear reason, not the usual "no answer within …" message.

Today `Exchange` parses the address, sets up the asio connect, write and read chain on a local `io_context`, and then blocks in `io.run_for(timeout)`. Nothing can break that wait. `MainWindow::StartTurn` runs `Turn` on a QtConcurrent thread. The watcher is a child of the window, but the request itself only ends by the client's time-out, so a closing program has to wait for it.

I'll give each request an optional `std::stop_token`, defaulting to empty so the current callers and tests keep compiling. Inside `Exchange` I register a `std::stop_callback` that calls `io.stop()`, scoped around `run_for`. `io_context::stop` may be called from any thread. The callback also runs at once if the stop was requested before registration. That covers a request cancelled before it begins: `run_for` returns immediately. I considered polling the token in a loop of short `run_for` slices, but that adds latency and wakeups, while the callback is immediate. After the run, if no reply arrived and a stop was requested, I return a failure with a new public constant, so callers and tests can recognise cancellation. If a reply did arrive, I keep it even when a stop came late.

`MainWindow` gets a `std::stop_source` member. Its destructor requests a stop first, and `StartTurn` passes a token into the lambda's captures. A test should start `Turn` against a server that never answers and wait until the request has reached it. It should then request the stop from the main thread, join, and expect the cancelled failure. It should also check that an already-stopped token makes `Stop` against a closed port fail with the same reason. The old elapsed-time check in the failure-table test can go.